The message archive cannot be searched yet: asking it to search or to count matches only throws "まだ検索できません". Users want to find kept messages by words in what the ghosts say, by ghost name and channel, and by date or vote filters. Hits should come in time order, the first ones quickly even when a common word matches most of the archive, and an exact count should be available. Archives that already exist must be upgraded in place with visible progress. A program that opens the archive without the tag definitions must still be able to read it.

Today the archive is at schema version 1: a message table with a time index and nothing built for text. `Search` and `CountMatches` just throw. The constructor takes only a path, so the archive cannot tell a message's talk from the tags in its script. `Upgrade` has no steps; its one check is the `from < 1` rejection. To search by what a person reads, the archive needs a tokenizer with the program's tag and meta patterns. Its callers, the main form's `Archive()` and the import, already have `SsParser`, so they can pass it in.

My plan is version 2. It adds three normalised columns, `talk`, `ghost_key` and `channel_key`, plus a contentless FTS5 table over their bigrams, keyed by message id. A message's text never changes after it is kept, so I compute the texts in `Add` before the insert, and write the index entry only when `INSERT OR IGNORE` really inserts a row. A message seen again still goes through the update path, which touches only the counts, so nothing is indexed twice. I join the three texts with a newline in the one index column so that no bigram spans two of them. The archive copies the tokenizer's patterns into a parser of its own, because `TalkText` replaces that parser's tokens on every message. If the patterns cannot be used, the fallback is to index the whole script, so the message is still kept and can still be found.

The upgrade runs inside the existing single transaction. If it is stopped, the file stays at version 1 and the next open starts over. `BuildSearchText` fills the new columns and the index row by row in id order. It creates the ordinary indexes only at the end, so each costs one sort instead of an update per row. It reports progress at zero, every 2000 rows, and once at the end if the total is not a multiple of 2000. A new file goes through the same function with no progress callback. Without a tokenizer, an older file is opened as it is: `version_` records its version, `insert_` is never prepared, `Add` throws a message naming the reason, and a search is refused with advice to open the file in Velmo once. The `version < 1` rejection moves into `Open` because an untalkative open no longer calls `Upgrade`. I also raise `cache_size`, since keeping a message now writes the table, five indexes and the FTS pages.

For search, the one obvious shape, one query ordered by time, is bad at both extremes. A rare word should fetch its hits by id and sort them. A common word should walk the time index and stop after the first hundred. So I first count the leading match with `LIMIT kFewHits + 1` and then ask `QueryToSql` for the matching form. I still need to check that its `leading`, `where`, `values` and `indexOnly` mean what I assume. `CountMatches` counts straight in the FTS table when the query is words alone, one index row per message; otherwise it counts over `message`. Row reading moves into `Visit`, which `ForEach` shares.

Elsewhere, the header gains the new constructor arguments and the `TUpgradeProgress` type, and `kSchemaVersion` becomes 2. The callers pass `&SsParser` and an upgrade progress callback, and loading the pattern files probably becomes a shared helper so other tools can build a parser too. The benchmark gains a search section.

Tests should pin down several things. A version-1 file upgrades with correct texts and reports its final progress as total of total. A message kept twice appears once in the index. Hits come in time, id order on both the few-hits and many-hits paths, and they agree with `CountMatches`. An archive opened without a parser refuses `Add`, and on an old file refuses search while leaving the version at 1. A script the tokenizer rejects is still found by its raw text.